The offset/gain measurement test checks the timer lines and the averages, but it does not check how the 15 s timeout behaves while samples arrive. A regression that re-arms the timeout on every sample would go unnoticed, and a slow trickle of data could then stretch a measurement without limit. The test should fail if any sample sets a measurement's 15 s anew. That limit must span the whole measurement.

The test drives fnc_MeasureOffsetGain(kTagOffset) with simulated zero and gain drift. It records the info messages and compares the Zeitbuch lines against two identical blocks of a pause, a Timer1 of 15000 and two more pauses. That pins down that the timer is armed once per measurement, but not that nothing re-arms it when a sample comes in. To cover this I hook the info callback. Each message whose text ends with "messen" marks the start of a measurement, so there I take a fresh RestFrist, after first folding in whether the previous one saw a reset. Every other message counts as a sample, and there I call probe(). If the time remaining ever grows between probes, neuGestellt() reports it.

I check once at the end: the flag collected across the first measurement, plus the current frist for the second, must both be false. The message text to the user says a sample set the measurement's 15 s anew. I depend on the start message's wording. If that wording changes, the split between measurements silently breaks, so a wording change probably needs a look here too. The lever-arm measurement test gets the same guard.